After a branch-and-bound or exhaustive search, the tree-score report misbehaves in three ways. A score file or distribution file named by an earlier command is written again, although this search never asked for it. The frequency-distribution classes run from zero up to the worst score instead of spanning the scores actually found, so most classes sit empty. And when the distribution file cannot be written, the command still reports success. Each search should write only the files its own options name, show a distribution that covers the scores found, and fail when its distribution file cannot be written.

Today `exactTreeSearch` opens the score file whenever `exhaustive && sfopt.pref_saveToFile` holds. Both that flag and `sfopt.scoreFile` are globals that outlive the command that set them, so a later search with no file option writes into the old file. The distribution file behaves the same way through `fdopt`. The random-trees command already has a fix of its own: it copies the score-file name aside, blanks it, reads the options, and puts the old name back if none was given. Copying that save-and-restore into every command again would be error-prone, and it would still leave the distribution flag alone. So I'm moving it into small shared helpers in the search settings, `NamedFileRequest` and `FreqDistFileRequest`, and using them here. The exact search and the random-trees command then behave alike.

In `exactTreeSearch` I create both requests before the mode-0 option read and call `taken()` right after `getCmdParams`, before the `read <= 0` early return. That ordering means a failed option read still puts the earlier names back. The score-file decision becomes `sfopt.pref_saveToFile = exhaustive && scoreFileRequest.given()`, so branch and bound never writes one and an exhaustive search writes one only when this command named it. Replicated runs (mode other than 0) never read options, so they ask for neither file. `FreqDistFileRequest` clears `fdopt.pref_saveToFile` when it is built and again when it is destroyed, so the flag can't leak into the next command that shows a distribution.

The histogram problem comes from `createHistogram(..., 0, 0, ...)`. With integer scores that creates one count at `lo = 0`, and each higher score widens the range up from zero, so the first class always begins at 0. I'll pass an empty range (`hi = -1`, below `lo`). `createHistogram` then has to skip allocating counts when `hi < lo`, and `updateFreqDistData` has to set `lo` from the first score when the counts are empty. After that, scores arriving in any order still widen the range correctly, and the first class begins at the best score. Real-valued histograms keep their values vector as before, so they shouldn't change.

`showFreqDist` now returns a status: 1 when the distribution file could not be written, 2 when the user stopped the output, otherwise 0. `showXsearchReport` passes that on, returning 0 when no distribution is shown. `exactTreeSearch` keeps `finishSearch(0)` in place and returns 1 afterwards if the report returned 1. A user stop during the output isn't treated as a failure, and the existing mapping of `result` is otherwise unchanged. Other callers of `showFreqDist`, such as the random-trees command, need the same handling of the return value.

Tests should pin down the following. With no range given, a shuffled set of twenty consecutive integer scores fills twenty classes with one count each, and the first class starts at the lowest score. A distribution-file name left by an earlier command is hidden while options are read, restored when none is given, and sets no save flag. A name given by this command sets the flag, and the flag is cleared once the request ends.